A KM5x1 unit with FBL 5.0 firmware can be pulled, or can fall silent, while its setup page has a prompt open. That prompt could be the firmware-update file dialog or confirmation, a personalisation picture prompt, a restore-point refusal or load confirmation, or the restore-point list's menu, import, delete or export dialogs. Today nothing checks that case, and the restore-point list goes on acting on the answer. It can even open a further dialog about a unit that no longer exists. The wanted behaviour has four parts. The device stays alive until the prompt returns. It is reported lost exactly once. It is freed with its pages. The user is asked nothing more about it.

The unplug test today covers three kinds of page: the unsupported-firmware page, the recovery page, and a personalisation page that it builds itself and puts over an FBL 4.2 unit's main view. Each row picks a prompt. The scripted prompt hook then pulls the unit, or silences it, while that prompt is "open". The test then checks five things: the loss happened, the eject came in time, the device outlived the prompt, `deviceLost` fired once, and the device was then freed with its pages. The FBL 5.0 unit is not exercised at all. Its setup page reaches the same firmware and personalisation code by other routes, and it also carries a backup tab whose restore-point list has its own prompts.

That list is the likely weak spot. `RestorePointListWidget` asks through a `RestorePointListPrompts` object using `execMenu`, `confirm`, `saveFileName` and `openFileName`. It then acts on whatever comes back. If the device goes while the menu is up and the user picked "Import", the list opens a file dialog next, asking about a gone unit. I plan to give the list a guard it takes before each prompt and checks afterwards. The page builds that guard from a device scope, so the generic widget never has to know about devices. The alternative would be to let the list hold a device pointer, but the list lives apart from the device code and should stay reusable. The easy-setup view should go through one binding on `ZVDeviceView` instead of connecting `restorePointSelected` by hand.

In the test I want a separate slot, `setupPagePromptLost`, so that it gets its own CTest entry. It reuses the same body, so I'll pull the row building into a shared `addRows` helper that adds both the unplugged and the falls-silent variant of each row. For FBL 5.0 the body must wait for `Ready` and then for the setup page, which I find by walking up from `btnUpdateFirmwareUpdateFromFile` to the enclosing `ZVDeviceView`. The personalisation helper should follow the page's own `lblCustomizeDevice` link when there is one, instead of stacking a fresh `KM5x1PersonalizeView`.

The list needs a scripted prompts object of its own. It returns the menu action by text, always confirms, returns a file name under the test's unit folder, and runs a hook while each prompt is up. `setPrompts` takes ownership. If the page has no list, I delete the object myself. To catch follow-up prompts I count every prompt hook that fires after the loss has already been done, and I require that count to be zero. The picture-too-large row still has to skip the first prompt (the file dialog) and lose the unit only on the notice that follows.

Some rows need setup first. The refused-restore-point row changes entry 1000 to its other bound so that a change is pending, clicks create, and expects exactly one failure. The load row emits `restorePointSelected` with a restore point that differs at entry 1000 and expects one question. The delete and export rows need a real row to act on, so I create a restore point and switch to the tab holding the list. I also show and resize the window so that the first row's visual rect is valid for the context menu. The import-dialog row writes a backup file beforehand, so a dropped answer would really have something to import.

What the test pins down, for every row and both kinds of loss: the loss happens during the intended prompt, the device is still alive after the prompt returns, no prompt is asked afterwards, and the device is lost once and then freed. Running it under the sanitizer should show nothing freed being touched.